In the Japanese UI, the scroll-direction checkboxes read "右へ(+20)(&R)" and similar. The trailing "(&R)" probably makes each caption too wide for its fixed slot, so it gets cut off or crowds the next box. Each box should keep a working keyboard shortcut and show its full caption.

In buildDataGroup the three direction boxes, right_, down_ and up_, sit in one row at x offsets 12, 96 and 180, which is 84 pixels apart. Their Japanese captions end in an extra "(&R)", "(&D)" or "(&U)", so the caption is longer than the box can show. I will not add width or move the boxes, because the row spacing is fixed. Instead I put the access marker inside text that is already there: "右へ(+&20)", "下へ(+&40)", "上へ(+&80)". The mnemonics in Japanese become 2, 4 and 8. The English captions keep &Right, &Down and &Up. This matches the "CH&R再読み込み" change elsewhere, which also puts the marker inline.

I still need to check that 2, 4 and 8 do not clash with other mnemonics on this page. The direct-entry hex box and its "直接入力:" caption have no marker, so they do not clash. A test should check that each caption has exactly one '&', that the resulting keys are unique within the group, and that each box's text fits its width in the Japanese locale.